On POSIX hosts, the counting pass of a file listing reads the DOS attribute extended attribute (user.DOSATTRIB) of every entry it meets. It only needs to know whether each entry is a folder and how big it is. On large trees, and on filesystems where extended attributes are slow, those reads make the count noticeably slower than it has to be. The count should skip that work but still see the same entries, folder bits and sizes as the full listing. Windows behaviour should not change.

Today `find_first_listing` takes a `folders_only` flag. For each matching name it calls `posix::entry_info_at`, which does a statx and then always calls `read_dos_attrib_on` to fill in hidden, system and similar bits. `find_first` and `find_first_folders` both pass through here. So the caller in `list_files` that only counts entries and bytes still pays for one extended-attribute read per entry. The statx itself has to stay, because it gives the type, the size and the dangling-link check. The DOSATTRIB read adds nothing a count uses.

I'll replace the boolean with a three-way `Listing` enum (whole, folders_only, sizes_only). I won't add a second bool next to `folders_only`, because the combination "folders only without attributes" has no caller and would only confuse things. I'll expose it as `find_first_sizes` in the header and document it. `entry_info_at` gets a `with_attribute_record` parameter, and when that is false it uses an empty `DosAttrib{}`. My understanding is that the folder bit and size then still come from statx, but I should check how the no-xattr path derives attributes so I know the folder bit is unaffected. On Windows the find data already carries everything, so `find_first_sizes` just forwards to `find_first`. `list_files` picks `find_first_sizes` when `counting_pass` is set. The separate early return on paths without '~' in short-name resolution avoids an lstat there, which also helps.

The test should compare `find_first_sizes` against `find_first` for names, folder bits and sizes across several patterns, including a case-insensitive one and one that matches nothing. It should cover a file with hidden and system attributes set, a live symlink, and a dangling symlink that both listings must skip. It should also count the "d\*" listing, including the dot entries, and check that a missing directory gives a null handle.